The bench tool can only time a study through the headless Run command. We also want to time the same study driven through the main window, offscreen, to see what the window itself adds. For the numbers to be comparable, that second measurement has to start from exactly the state Run starts from: the same program identity, the same working folder, the same run and sites configuration, and the same checks and error messages when a study cannot be run. Right now that setup exists only inside Run and cannot be reached from anywhere else.

Today RunCommand::execute does all of the study setup inline before it starts timing. It checks that the run configuration is a file. It picks the sites configuration, which is sites_config.txt beside the run configuration when sitesPath is empty. It sets the organization and application names and touches ZDSystemSettings::instance(), which rewrites the stored version. It changes into the configuration's folder so relative folders keep their texts in the output. Then it clears the unfixed settings, loads the file, applies setDefaults(false), loads SitesConfig, rejects a study with no runs, and validates. Each failure prints a line and returns 2. None of this depends on the RunCommand object beyond its two paths.

A window-driven benchmark needs exactly this sequence. Copying it would let the two paths drift: a new check, or a change in the order of identity and system settings, would make one measurement start from a different state than the other. So I am moving the sequence into a static RunCommand::loadStudy(configPath, sitesPath). It prints the same messages and returns false where execute used to return 2. execute becomes a thin caller that maps false to 2 and then takes fresh references to ZandorSettings and ZDSystemSettings for the timing part. The setup keeps only the bare ZDSystemSettings::instance() call for its side effect. I make it static rather than constructing a RunCommand inside the other command, because the new caller has no use for Run's timing or wc state.

printLine is used by both commands, and so is probably the peak-memory figure. They move out of this file into a shared bench header, most likely OffscreenApp.h, which this file now includes. With peakResidentMegabytes gone from here, the sys/resource include goes too. The header declaration of peakResidentMegabytes must go, and loadStudy must be declared public with a comment covering the identity, the working folder and the default sites path. I still need to check that every remaining use of printLine and the memory helper resolves to the shared versions.

Some behavior carries over and is worth keeping in mind. loadStudy changes the process's current directory. Any caller that resolves paths after it must already hold absolute paths; the configuration path itself is captured through QFileInfo before the change. The order stays the same: identity is set before system settings are first touched, and validation comes after the sites load. An empty sitesPath still falls back to the file beside the configuration.

Tests should pin down that loadStudy returns false and prints the same message for each failure: a missing configuration, an unloadable configuration, a missing sites file, no runs, and failed validation. They should check that execute still exits with 2 in those cases. On success, the working folder should be the configuration's folder and the settings should be loaded with defaults applied.